Finding the period at the end of a candidate loop is too slow. For every lag between the shortest and longest period it re-walks the compared frames, and every frame read goes through the loop's wrapping access. The sustain finder does this for each candidate loop it judges, so the cost adds up across a whole search. The search should give the same period and periodicity much faster. It should also stop reporting a period for a stretch that holds next to no energy, where the correlation is only rounding noise.

Right now `findPeriod` picks a number of compared frames (at least 8, or 10 ms' worth) and a lag range from `sampleRate / 1500` up to the smaller of `sampleRate / 50` and `n / 2 - compared`. For each lag it sums the product of the end with the stretch `lag` frames earlier, and it also sums that stretch's energy. It then normalises by the square root of the end's energy times the lag's energy and keeps the best lag. Every term is read through `loop(k)`, which wraps with a modulo. So the cost is the number of lags times `compared` for a single call, and the sustain finder calls this once per candidate loop.

I want to split that work into two parts. First, I copy the frames the search can ever touch just once. That is the last `compared + longest` frames, and I clamp `longest` to zero for the size in case it is negative. I hold a pointer to the end of the copy, so `end[k]` stands for `loop(k)` with negative `k`. Second, I compute every lag's product at once as a cross-correlation of the final `compared` frames against the whole copy. Offset `longest - lag` in the copy is exactly where the stretch for `lag` starts. The lag energies then become differences of a running sum of squares, so each one costs constant time. I prefer an FFT-based correlation over merely removing the modulo from the inner loop. Removing the modulo would still leave the work at lags × compared. The project probably already has a `crossCorrelation` helper built on FFTW. I need to check that its argument order and the meaning of its last argument (the largest shift) match what I am assuming, namely one result for each shift from 0 to `longest - shortest`.

The FFT brings its own rounding. A stretch that is silent, or nearly so, can give a small nonzero product, and its prefix-sum energy can come out tiny because of cancellation. The old test `energy > 0.0` would let those through as large correlations. So I compare the smaller of the end energy and the lag energy against `kNegligibleEnergy` times the total energy of the copy, and I treat anything at or below that as no period. That constant is currently defined further down, next to `kExactPeriodRatio`. I have to move it above `findPeriod` and remove the later definition, so the code that uses it after that point still compiles.

There are a few edge cases. When `longest < shortest` the loop is too short for the range, and I skip the correlation entirely. In that case `periodicity` stays at 0, and the existing `kPeriodicityLimit` check rejects it as it does today. The copy is still made whenever `reach` is positive, because `endEnergy` comes from the last `compared` entries. Since `reach` is at least `compared`, that read stays in bounds.

Tests should check that the chosen period and the periodicity match a direct per-lag computation, within a small tolerance, for pure tones across the 50 Hz to 1.5 kHz range. They should also cover a loop that is silent or near silent, which must give no period rather than noise. Finally, they should cover a loop short enough that the lag range is empty, and a loop whose length is just above the threshold where `longest` equals `shortest`.